The headers and sources are formatted inconsistently. There are hand-aligned trailing comments, different brace placement around namespaces, and long signatures wrapped at different widths. The whole tree should follow one uniform formatter style so that future edits produce clean, reviewable changes instead of layout noise.

In this header, the comment after `underlinePosition` in `FontMetrics` is padded with extra spaces to line up by hand. `FixedTextMeasure::DrawLine` is also wrapped earlier than the configured line width needs. Elsewhere, trailing comments are aligned into columns, namespaces open on their own line in some files, and `} // namespace` carries a single space. Empty bodies are written `{}` in some places, and short template declarations are split across lines. None of this changes behaviour, but every touched line drags reflow noise into review.

I'll run the formatter over the project rather than hand-editing. That gives two-space trailing comments without column alignment, wider wrapping, attached namespace braces and `{ }` for empty bodies. The include reordering has to keep the headers compiling, and the other `DrawLine` override should match this one. No behaviour changes, so the existing tests simply need to keep building and passing.